A phrase followed by a long instrumental break is scored only when the next phrase starts. This makes its score depend on how long the break is. Also, if the song ends while the last phrase's window is still open, that phrase is never scored. Both phrases should be scored promptly and consistently.

Right now the constructor sizes the frame buffer from the longest PhraseEnd(p) - PhraseStart(p). For a phrase followed by a long break, that span probably runs on to the next phrase. So the buffer grows with the break, and the phrase isn't scored until much later. I want a phrase's length measured from its first entry to the entry that ends it: its own rest, the next piece's first entry, or the closing rest. The index is clamped to count_ - 1. The last phrase is capped at kMaxPhraseMs. I'll put this in a private PhraseDuration helper and have the capacity loop use it. I won't change PhraseEnd itself, since its other callers probably rely on it as it is.

Separately, callers need a public way to say the song ended inside the open phrase. The new method scores current_ with the frames stored so far and sets done_. It does nothing when the scorer isn't usable_, is already done, or elapsed_ hasn't passed windowStart_. Tests should check two things. First, the same first phrase gets an identical score whether the next note is at 6 s or 40 s. Second, the open last phrase is scored only when asked, and a window that hasn't begun is left unscored.